The test that checks one bath cannot be selected by two programs only looks at what the bath list reports. Bath ownership is moving from lock files in a shared folder to kernel locks held on the bath's own device node. The test should prove that the kernel really holds that lock for the window's process, and that a second program trying to take it is refused.

Today this part of the test selects KT-A in the window and checks the list entry text, "selected by process <pid>" for KT-A and "free" for the other entry. That only shows what our code reports about itself. With the lock now being a flock() on the bath's hidraw node, I want the test to ask the kernel directly. Reading /proc/locks through LockHolder on bathA_->hidrawNode() should return the window's own pid. The adapter's node should have no holder at all, so the lock cannot leak onto another device. A fresh TFlock taking the same node without creating it must come back InUse and not Taken, which is the refusal another program would get.

If the holder check fails, the message should show the pid that was found, or -1 when nothing is found. HolderOnLine now reports 0 for a holder outside this namespace's sight, so the check must compare against the exact pid rather than just test that a holder exists. The test has to include the FileLocks and BathLock headers. I release the probe lock at once, before the recorder run that follows, so my own probe cannot be what causes that refusal.